The SQL tab's editor is a bare plain-text widget. Its font, no-wrap mode and always-on scrollbars are set by hand where the page is built. Parser errors are marked by moving the text cursor directly from the main form. The SQL editor should be its own reusable component that owns its look and its error marking, so the main form stops managing those details.

Right now CreatePages builds mmSQL as a QPlainTextEdit, then sets its font from EditorFont(), turns off line wrap, and forces both scrollbars on. Elsewhere the form reaches into document() to read and set the modified flag. ParserError builds a QTextCursor from an EditorRange to select the bad token. All of that is editor behaviour spread over the main window. I'd rather collect it in one TSqlEditor class. Then the font and scrollbar setup moves into its constructor, and a MarkError method takes the byte-derived range.

Here the only job is to construct TSqlEditor instead of QPlainTextEdit and drop the styling calls. I also swap the QPlainTextEdit include for SqlEditor.h. The header changes the member type and forward declaration, and the other source uses setModified/isModified/MarkError. I should check that TSqlEditor really applies the same font, NoWrap and scrollbar policies. Otherwise the tab will look different. A test should confirm that those settings hold, that the modified flag survives tab switches, and that MarkError selects the same span the cursor code did.